Pictures with an embedded colour profile (Adobe RGB, CMYK and so on) are opened as if their pixels were already sRGB, so their colours look wrong and group wrongly. Pictures should open converted to sRGB through their profile. Users need a View menu choice to turn this off, remembered between runs. The window title should say what came of the profile, and the batch program should note any profile it passed over.

Today the session header's Show takes only the image, its name, the original PictureFile and a log line. OpenFile builds the PictureFile from the name alone, so the session has no say in profiles and keeps no record of what happened to one. Other parts now need that record: the window title through ProfileStatus, and the batch note for broken or unsuitable profiles. So the session has to hold an applyProfiles_ setting, true at first, and pass it to PictureFile when it opens a file. It also keeps a ProfileUse for the shown picture, read through PictureProfile.

I set profile_ inside Show rather than in OpenFile. Both the direct open and the reduced copy's completion go through Show, so the profile is only taken once the picture is actually shown, just as OpenFileName is. A refused or cancelled open then leaves the old picture's profile in place. The setter only stores the flag, so toggling the menu never re-decodes the picture already shown; the header comment should say this. Tests should check that an open with profiles off reports the profile as not applied, that toggling leaves PictureProfile unchanged until the next open, and that a refused open keeps the previous profile.